On X11, text composed through an input method (for example Chinese or Japanese pre-edit) is shown only in the input method's own window, apart from the caret. The program never learns what is being composed. So an edit control cannot draw the composition where the user is typing. When the input method supports it, the in-progress composition should reach the window as events, so the program can draw it at its caret. Input methods that cannot do this should keep working as they do today.

Today NativeWindow holds a raw _XIC pointer from InputMethod::CreateContext. It selects the event mask from InputMethod::FilterEvents. On FocusIn/FocusOut it calls XSetICFocus or XUnsetICFocus directly, and on KeyPress it calls the static InputMethod::LookupKey. In ForgetNativeWindow it has to remember InputMethod::DestroyContext. Nothing in this arrangement can carry pre-edit state back to the window. On-the-spot pre-edit uses XIMPreeditCallbacks, and those callbacks need a client-data pointer with somewhere to keep the composition text and caret.

So I am turning the context into an InputContext object owned by the window through a unique_ptr. It holds the _XIC, the current composition and a callback. The window supplies a lambda to CreateContext that delivers the kCompositionStart, kComposition and kCompositionEnd events, but only while enabled_. That mirrors how key presses are gated. Focus becomes ic_->SetFocus(focused_), the mask comes from ic_->FilterEvents(), and LookupKey becomes a static on InputContext that takes ic_.get(), because it may still be null. Teardown becomes ic_.reset(), still run right after UnregisterWindow and before the GC and colormap are freed.

The callback fires from inside XFilterEvent during Display::DispatchNativeEvents, so it runs while an event is still being dispatched; the header documents this. Contexts must also be destroyed before the InputMethod. The window header swaps its forward declaration from _XIC to InputContext. Tests should check that a disabled window drops composition events, and that focus changes and key lookup still behave when no context could be created.